In the special-area deal list, tapping the state mark on a deal does nothing. That mark is the text on the picture saying the deal has not started or is sold out. A tap anywhere else on the picture opens the deal. The mark sits on the picture, so people expect it to behave the same, and a dead spot on a deal tile feels broken. A tap on either mark should open that deal, just like a tap on its picture.

Today the shared item base view builds the state pictures and their texts in the picture's top-right corner, inside the content view. The picture itself arrives later through setImageView, and nothing fixes its stacking order against those parts. The state image views also keep user interaction on. So a touch on a mark either lands on a view that swallows it, or the mark sits under the picture and cannot be seen where the test would aim. Either way the tap never reaches the item's mask button that opens the deal.

I want the marks to count as part of the picture. I will turn off interaction on the soldOut, today and privilege image views, and remember the parts view that buildParts fills. The base view will then create the picture itself in a new makeImageView and insert it below that parts view, so the marks draw over it. buildParts also gets a corner argument, because a tile keeps its top-right corner for the favourite button while a list row can use it. Labels already pass touches through as drawn text. I still need to check that no subclass adds the picture some other way. The special-area tile also gives the tip label its own dark ground, so it reads on any picture.

The test should load two deals: one with a future begin_time, whose tipLabel shows, and one with oos set, whose sellsOutLabel shows. For each one it checks through visibilityOf that the mark is really seen, then taps its touch point instead of calling the button directly. Each tap should add exactly one open, for the right deal number.